Started with a well-formed command line but without -q, the window program only shows an information box saying its main window is not built yet, and exits as failed. It should stop turning such lines away and run them with the same settings and steps as the batch road, so both ways of starting KAVRO behave alike.

Today a malformed line gets a warning box with the usage text ("Invalid command line!\nUsage: kavro {-p projectname..."). A well-formed line such as -p f.xml -g gets an information box ("The main window of KAVRO is not built yet: use -q to run the command line as a batch job.") and RunWithoutMainWindow returns kExitFailed. The window program should now carry such a line through. RunBatchRoad keeps the needed logic inline: it stores the command line settings, copies buildingBlockInfo into the generation settings, then applies name/value pairs, the start window, generation, conversion and the Smurf export. Copying that sequence into the window road would let the two drift apart. So I move it into two shared helpers, MakeCommandLineCurrent and RunCommandLineSteps, and have the batch road return kExitSucceeded or kExitFailed from the second.

In this test file, the test expecting the "not built yet" box no longer holds, so I delete it. The header comment changes to describe the file as the window program's message boxes on the toolkit. The malformed-line warning test stays, and so does the test that questions keep their buttons, caption and default. Tests for how the window road runs a well-formed line probably belong with that road, so that still needs a look.